The grid on the music programme tab is never hooked into the grid painter. Its rows lack the row painting that every other list grid gets, for example black for the music programme. The tab now actually builds its grid, so it should be painted like the others.

Right now LigaPinturaGrades binds the music grids, the commercial rundown grid and the vignette-profile grid to the painter through p.Liga, giving each its dataset, its ListaGrade kind and a tag. The music programme tab only has a comment saying its grid will take ListaGrade::ProgramaMusical once the tab is made. CriaControles now calls CriaAbaMusical, and the window has a DBProgramaMusical grid pointer, so the tab exists and that comment should become a real binding.

I'll call p.Liga with *DBProgramaMusical, DM1.TB_ProgramaMusical, ListaGrade::ProgramaMusical and the tag "PRM". DBProgramaMusical defaults to nullptr, so CriaAbaMusical has to run before LigaPinturaGrades, or the dereference crashes. I still need to check that ordering. I also need to confirm that DM1.TB_ProgramaMusical exists and that RegraPintura handles ProgramaMusical rows as intended. A test should check that the grid's rows get the programme colour once the window is built.